In the board editor, the rows for choosing the board style, placing the board, editing team names, colours and texts, and picking branding image 1 or 2 do nothing useful. Clicking one only shows a toast saying the feature is coming in a later version of Vardlo. These editors should open for real. Each should appear as a small window beside the board editor and apply its result to the board being edited. Users need this so they can set up a scoreboard's look and placement on desktop without the dead ends they hit today.

Today the host connects the board editor's subEditorRequested signal to a lambda. That lambda maps each BoardSubEditor value to a human phrase through subEditorName and calls TQAlert::makeToast with kComingToastSeconds. So every row in the editor, apart from the in-place controls, ends in "Not Available Yet". The widgets for style selection, positioning, attribute editing and branding now exist as separate components. What is missing is the wiring from the host that owns the board editor to those widgets and back into its controller.

I want one entry point, openSubEditor, to replace the toast connection. It returns early if no board editor is open. If another sub-editor is already up, it closes that one first, so only one is ever open. A factory, makeSubEditor, builds the widget for the requested row. openSubEditor then parents the widget to m_editor as a Qt::Tool window, sets WA_DeleteOnClose, places it just to the right of the editor and shows it. Parenting to the editor means the sub-editor goes away when the editor closes. I keep it in a guarded pointer, m_subEditor, so tests can reach it through a subEditor() accessor.

Each case except position routes its outcome through the editor's controller, then calls refresh. The style picker calls selectStyle and shows any returned notice once. The attributes editor calls attributesDone. Branding calls brandingComplete with the slot, record, image and changed flag, and it can also finish the whole editor when asked. Position and branding both need a "done" path, so EditScoreboardWidget has to expose done() as a public method instead of keeping that logic inside the Done button lambda. Every callback first checks m_editor, because a sub-editor's signal could fire after the editor has been torn down. TeamLogo and None still return nullptr. Logos are handled inside the editor's own logo section, which picks images through the chooser, so the host passes m_deps.chooser to the editor when one is given.

The style picker and position editor both need thumbnails, and those require a board rendering context. I build ScoreboardServices from the dependencies with a dedicated m_thumbnailCenter, so rendering a preview does not disturb the live notification center. Orientation comes from the live board when there is one; otherwise it defaults to 3, landscape. Canvas size prefers the board's own canvas and falls back to BoardPlacement for the configured resolution, then to 1920×1080.

Positioning has one subtle point. The thumbnail is rendered at the stored scale, but the user may have moved the slider since then. So I size the box by the ratio of the current scale to the stored scale, and fall back to a nominal 480×120 box when the picture is null. Dependencies therefore gains a board accessor, a scheduler, a lists pointer (with UserDefaults::standardUserDefaults as the fallback) and the image chooser. The Dependencies struct and its callers need updating to match.

Tests should open the editor through the host and click each row by its object name, which the editor's row buttons now carry. They should then check the sub-editor's type through subEditor(). For each sub-editor, the test should confirm that its result reaches the controller and the editor refreshes. Other cases to cover: opening a second row closes the first; branding's done path finishes the editor; and the chooser passed in dependencies is the one branding and logos use.